The new "Проверь себя" window shows its cells as buttons that the parent draws itself. The tests cannot check what colour a cell's text actually appears in. The existing colour check only reads the colours a label's device context reports, and an owner-drawn button leaves no such state behind to read. Tests need a way to learn the colour a control really paints its text in, so that a cell's colour can be compared with the colour the core asks for and a wrong or missing colour shows up as a failure.

Today the test helpers have `coloursOf(HWND label)`. It creates a DC, reads `GetTextColor` and `GetBkColor` from it, and deletes it. That works for labels whose colours come through the DC. A button that its parent draws is different: the colour is chosen inside the parent's drawing code, probably in response to `WM_DRAWITEM`, and nothing outside keeps it afterwards. The only honest evidence is the pixels, so I want a helper that renders the control and looks at what came out.

I render with `WM_PRINTCLIENT` into a 32-bit top-down DIB section the size of the client rect, rather than capturing the screen. A screen capture would depend on the window being in front and unobscured. I still need to check that an owner-drawn `BUTTON` forwards `WM_PRINTCLIENT` to its parent's drawing with my DC.

To read the text colour I count the distinct colours, masking off the top byte, and sort them by count. The most frequent colour should be the fill, and the second the solid glyph colour. Anti-aliased edge pixels should each be rarer than the glyph body, though ClearType could make this shakier. I skip a border before counting so that edges, frame and focus rectangle are not counted. It is three pixels scaled by `MulDiv(LOGPIXELSX, 1, 96)`, which rounds, so density steps are coarse. The DC made from `CreateCompatibleDC(nullptr)` probably reports the screen's density.

Edge cases: if the DIB cannot be created, or the inset leaves no pixels, I raise a gtest failure and return 0 rather than reading through a null pointer. If only one colour is present, I return it, so a cell with no visible text fails the comparison instead of passing by accident. The GDI objects are restored and freed before returning. This needs `<cstdint>`; whether `<vector>` and `<utility>` arrive through other includes still needs a look. The cell tests should pin that each cell's drawn text colour equals `rgb(...)` of the colour the core sets, both when it opens and after it changes.